Images and other files the program writes come out open for anyone to write, because the program throws away the user's umask at startup. Files it creates should get the same modes the user's other programs give theirs, and its own working folders should be private to the user.

Today main() calls umask(0), so whatever mkisofs writes as the output image inherits a zero mask. I am dropping that call so the session's mask applies. Folders the program itself needs, like the data and work folders, then go through a new Util::MakePrivateFolder helper so they stay 0700 whatever the mask is. That is better than picking modes for every file by hand. A data folder that an earlier run left wide open is narrowed, but only when it is a directory the user owns.

This test file runs the create page's slots directly and never goes through main(). initTestCase therefore sets umask(022) itself, standing in for a typical session and making the result independent of how the test runner was started. After each image type is created, the test should pin the image's QFileInfo permissions to exactly 0x6644. That is Qt's encoding of -rw-r--r--, owner and user bits included, and it shows that nobody else can write the image.